The reprint print dialog ("IMPRESION") works through shared session state. "Imprimir" switches the current printer and writes the copy count into the session. "Cancelar" and Escape set a flag there. The close box leaves everything alone, so the caller goes on and prints anyway. Callers cannot tell plainly what the operator picked. The dialog should only report a choice: the printer, the copies and the paper, or nothing when the operator cancels, presses Escape or closes the window. Acting on the choice is left to the caller.

Today PrintDialog holds a Session and a Printers. When "Imprimir" is pressed, imprimir makes the chosen printer current and sets copias. cancelar sets bandera to 1. Only the paper size comes back as a value, through paperSize(). The close box sets nothing, and the header says the caller then prints as things were, which is surprising behaviour. The result of the dialog is spread across session fields and a changed current printer. Fbuscar and LogosDialog are already losing their Session in favour of returned answers, and this dialog should follow the same pattern.

I'll gather everything into one PrintChoice value: a printer position in the device list, copies as qint16, and an optional paper size. The dialog keeps it in m_choice, and a static ask shows the dialog through a ShowModal and returns it. The dialog keeps Printers only to fill the list, read afresh when it opens, so the m_printers member goes. It no longer needs the Session at all. It takes a Prompter pointer, probably for its messages to the operator. Treating the close box the same as "Cancelar" changes behaviour, so every caller that relied on bandera, copias or the current printer after the dialog needs a look. Those callers now have to make the chosen printer current themselves.

Tests should check three things. Picking "HP" with 3 copies and letter gives that choice, and the current printer is still "EPSON". "Cancelar", Escape and the close box each leave choice() empty. The opening state of the dialog stays as before.